This benchmark's data preparation repeats the shared busy-year setup by hand: making the folder, pointing the database at it, preparing the schema and filling the year. It should use the shared helper, so that the two setups cannot drift apart. It still has to add its own extra rows, but only to a database it has just created.

Right now `prepareData` does the work itself. It creates the folder, calls `Database::setFolder`, and notes whether the database file already exists in `fresh`. It then runs `Schema::prepareFile` and, when `fresh`, writes the `BusyYear` through `year.write`, inserts the extra MBMBRL rows and prints how long filling took. `prepareBusyYear` already does the folder, fresh-check and schema steps, and its comment says it fills the database with `year` unless an earlier run left it there. The only reason this file cannot call it is that the caller never learns whether the database was new, and it needs that to decide on its extra inserts. Repeating the existence check afterwards would not work, because the file exists by then.

So I give `prepareBusyYear` an optional `bool* made` that receives `fresh`, defaulting to nullptr so other callers are unchanged. It is set before `Schema::prepareFile` runs, so it holds a value even on failure. In this file I build `year`, call the helper, then open `db` and do the inserts only when `made` is true. The fill-time message goes away here, and I still need to check whether the helper prints something similar. The `QElapsedTimer` include may now be unused. A test should run preparation twice in one folder: the first run adds the MBMBRL rows, and the second must not add them again.